The screenshot tool renders every main page and every dialog on the simulator, but the diagnostics pages come out empty. No polling has happened and no loop-back test has been run, so the pictures of the peripheral bus view, the input/output view and the debug page show nothing worth checking. I want those pages rendered with realistic live data: several rounds of polled values, a finished loop-back run of both words in which the low word has a couple of crossed lines, and the debug page after an update. The point is to let someone judge by eye how faults and results look.

Right now main walks through the main pages, saving a main_page PNG for each one. It then saves the about box, the interface selection dialog and the other dialogs. None of this drives the form's timer or presses any of the diagnostic controls. That explains why the diagnostics tabs look blank in the output: the pictures are accurate, but there is nothing on the pages yet. The tool already has the simulator links and the form in scope, so the work is to put the form into an interesting state before grabbing it.

I'll add a helper next to Save that takes the form, the simulator and the folder, and returns the combined success flag, so main needs only one extra line after the page loop. It finds PageControl1 and PageControl2 by object name and selects mpDiagnostics and then dpPeripheralBus. It calls Timer1Timer three times so the bus view has a few polls behind it, and saves. Next it switches to dpInOut. To get a visible fault it reaches into the simulator for the loop-back harness model and crosses lines 3 and 5 on wire 0. I'm assuming wire 0 is the low word, which is worth confirming in the harness model. It ticks CheckBox1 and CheckBox2 to select both words, picks index 1 in ComboBox11, and clicks Button1. Filling Edit18 and Edit19, followed by another timer tick, gives the page some contents beyond the run itself. Last, it goes to mpDebug, ticks once and saves.

The test contains real waits, and I don't want the tool to sleep through them. So I install a TFakeClock with SetClock only around the click, then reset it to nullptr so later timer ticks run on the real clock. I still need to check that the fake clock actually advances when it is waited on, because otherwise the run would hang. Setting widgets through findChild only works if the object names match the form. A null pointer in that path would crash, which is acceptable in a developer tool but makes the names worth checking once. The harness model also has to be registered in the simulator, and including sim/harness_model.h is required for the FindModel call.

To verify, I'll run the tool and check three things. The three new diag_ files must be written. The loop-back picture must show lines 3 and 5 as swapped in the low word while the high word passes. The peripheral bus page must show non-empty polled values.